When the XML output path points at the timeline DTD file that the document's DOCTYPE copies, the extractor opens that file and may overwrite it. The input AAF file and the log are already protected this way. The DTD file should be protected the same way: the extractor refuses to write, leaves the file unchanged, and logs a clear message saying the XML file is the DTD file.

Today createDocument opens the XML path write-only without truncating it, reads the descriptor's identity, and compares it with the AAF path and the log path. On a match it reports isTheInput or isTheLog and leaves the file alone. Only after emptyRegularFile succeeds on the descriptor is it handed to fdopen. The DTD is a third file read during extraction: openDtd builds "<current directory>/dtd/" plus kTimelineDtdFileName and opens it for reading, and its contents are copied into the DOCTYPE. Nothing stops the output from being that file, so writing over it would wreck the source while we are copying from it.

I'll pull the path building out of openDtd into a shared timelineDtdPath so both callers agree on the exact path. When the current directory is unknown it returns an empty string. I expect identityOfPath to simply fail to match on an empty path, but I need to confirm that. Three read-only paths make the signature clumsy, so I'll bundle them into a FilesRead struct. It holds references, and the caller keeps dtdPath alive in a local. I also need an isTheDtd enumerator and a matching message in logCreationFailure. A test should point the output at the DTD, or at a link to it, and check that the file's bytes are unchanged and the new message appears.